The data file is only written when the program shuts down, so a crash or kill loses every change since start-up. The engine is about to keep the data file current while it runs, and its load and save are moving from whole-file buffers to streaming. The benchmarks should say what this costs: the old and new load-plus-save of a 100 MB file side by side, how long bringing the data file up to date takes for the supplied base and for a 100 MB base, and how long the GUI thread's statements can be held up while that happens.

Today this benchmark file compares the data file's cipher with OpenSSL's Blowfish ECB in both directions. It also times one 100 MB load-plus-save under `BM_LoadPlusSave100MB`, which follows the program's whole-file-buffer path. It says nothing about the background checkpoint the engine is gaining through `DataFileCheckpoint`, where a commit hook calls `ChangeMade`. The two costs I care about there are how long a save takes and how much the GUI thread's statements are blocked, since the worker shares the engine's connection.

I keep the old load-plus-save and rename it `BM_LoadPlusSave100MB_WholeBuffers`, so the before and after can be read side by side. The new `BM_LoadPlusSave100MB` streams the data. It opens a `fileio::InputFile` on the data file and a `fileio::OutputFile` for the working file, then runs `datafile::DecodeStream` with reader and writer lambdas. For the way back it calls `fileio::WriteFileAtomically` with a callback that feeds `datafile::EncodeStream` into the chunk writer. Failures call `SkipWithError`, and the bytes processed stay at 100 MB per iteration so the throughput figures compare directly.

For the checkpoint I write a fixture that builds a working database and starts a `DataFileCheckpoint` on it, the way the engine does. With zero megabytes it builds the supplied base through `BuildDatabase` from `TARVIL_SOURCE_DATA_DIR` with an admin password. Otherwise it inserts `megabytes * 16` random 64 KiB blobs in one transaction. The connection is opened with `SQLITE_OPEN_FULLMUTEX` because the worker thread uses it too. A `tick` table gives the GUI-side loop something to update. The fixture clears any leftover directory first, because an aborted earlier run could have left files behind. Its destructor stops the checkpoint before closing the connection, so the worker never touches a closed handle.

Timing a checkpoint by hand is unavoidable. The worker waits `kQuietDelay` after a change before it copies, so that a burst of statements ends first. That pause is policy, not work, so I use manual time and subtract it from each iteration. Completion is detected with `WaitUntilCurrent`, with a 60-second limit that fails the run instead of hanging it. `database_MB` is reported as a counter so the figures can be tied to a size, since the supplied base's size is not fixed here.

The GUI-gap benchmark records the number of saves done, then issues an `UPDATE` every millisecond until `SavesDone` moves. It tracks the longest interval between two statements, counting only once `kQuietDelay` has passed since the change. Before then the worker is only waiting, and including that stretch would measure nothing useful. The backup is meant to copy a bounded number of pages per step, so this gap should stay at a few milliseconds, and this benchmark is what tells me whether it does. The fixture installs no commit hook, so the statements do not call `ChangeMade`; the code still waits until the data file is current again before the next iteration.

Beyond this file, the benchmark target probably needs linking against SQLite, the checkpoint source and `DataBuilder`, and `TARVIL_SOURCE_DATA_DIR` has to be defined for it; the build setup still needs a look. Correctness belongs in tests rather than here. A test should check that after `WaitUntilCurrent` returns true the data file decodes to the working database's contents, that `Stop` halts a save cleanly, and that streaming and whole-buffer encoding produce files that decode to the same bytes.